The typing tests write cells with setValue, setNumber and setIdentifier and then discard what those calls return. If a write fails, the tests never see it. They go on to check a value that was never stored, and the failure shows up later as a confusing value mismatch instead of at the write that went wrong. Every such write in these tests should check that it succeeded, so that a failed write is reported at that line. This also keeps the tests consistent with the rest of the suite, which is moving to check these results.

In the Typing tests, the sheet writers are called as bare statements. TextFormatKeepsTheCharacters writes two cells in column H after setting its number format to "@", then writes one cell outside that column. IdentifiersKeepLeadingZerosInAnyFormat loops setIdentifier over several IDs. NumbersCompareWithFieldTexts writes a number and a text. Each of these writers returns a result object that has ok(), and the tests throw it away. A write that silently fails leaves the cell empty or holding an old value. The EXPECT_EQ that follows then reports a mismatch that points at typing rules, not at the write.

I'll wrap each call in EXPECT_TRUE(... .ok()). The fixtures in other test files use an expectOk helper from support/expect_ok.h, and the client-list test inside a TEST_F uses EXPECT_TRUE(...ok()) directly. Inside these test bodies the inline form is enough and reads the same as that neighbour. I'm choosing EXPECT over ASSERT on purpose. The later checks still run, so one broken write doesn't hide the others. In the identifier loop, each iteration is checked separately. A failure then names the line, though not the id. That is acceptable because the following EXPECT_EQ shows the id.

Nothing about the behaviour under test changes. The text-format column, the number conversion of "0612345678" outside column H, and the string comparisons with "7" and "7,0" all stay as they are. I'm not touching the h.setNumberFormat call, since I'd need to check whether it returns a result at all. AWrittenValueReadsBackUntilOverwritten and the rest of the file probably need the same look for any ignored writer results. If the result type is marked nodiscard, any call left bare would warn, which is a useful guide to finding them.